The too-small-terminal notice can only be had as a finished byte stream: screen cleared, text wrapped, cursor hidden. Code that draws through something other than ANSI escapes, such as a Windows console, needs the same word-wrapped lines on their own, so every backend shows identical wording and breaks.

Today RenderSizeNotice does everything in one body. It clamps cols and rows to at least 1, word-wraps SizeNoticeText into a vector of strings, cutting any word longer than the width, and then emits CSI 0m and 2J, hides the cursor unless the charset is Cp437, and writes at most `height` lines. The wrapping is useful on its own, but it is locked inside the ANSI output. A console-based renderer would otherwise have to copy the loop, and copies drift.

So I am lifting the wrap loop into its own function in the header, next to SizeNoticeText, with the same default SizeAdvice::Enlarge. It takes the `width` clamp with it. RenderSizeNotice keeps the `height` clamp and its output, and just consumes the lines. Returning every line, not only the first `rows`, lets each caller decide on truncation. The header needs vector. Tests should check that a long word is cut at the width, that no line exceeds cols, that cols of 0 behaves as width 1, and that RenderSizeNotice's bytes stay the same.